When the same recording is imported twice, it gives two measurements with the same start time. Deleting one of them also deletes the shared video, speed and vehicle-count files, though the other measurement still in the list uses them. Those files should be kept until the last measurement of that start is removed.

Right now CMeasure::DeleteFiles always deletes the channels' files and each channel's whole-recording WAV. It then deletes the .avi, .kmh and .car files in the RecWav folder, named from platform::FormatFileNameDate(StartTime). Those names depend only on the start, so two imports of one recording point at the same files. The measurement cannot tell on its own whether another one still needs them. The list that is left can tell. So I add a withVideo parameter, defaulting to true, so other callers keep today's behaviour. With it false, DeleteFiles returns early, after the per-channel files and before the video files.

The decision goes in RemovedCMeasure, which gets a reference to the CPreserve left after TakeMeasure. At DeleteFiles time it compares formatted start names with the remaining measures. I compare the formatted names, not the raw times, because the file name is what collides. This means the list has to outlive the RemovedCMeasure, which probably holds but needs a look. My test adds two measures with the same start and creates the three video files. It takes one measure and checks the files stay, then takes the other and checks they are gone.